Several frame effects each have two public entry points: one that always takes the plain path, and one that takes a flag choosing the packed path. For the cross-fade, the packed branch repeats the clamping of the weight and the per-pixel leftover loop that the plain version already has, so the two copies can drift apart. I want one entry point per effect that takes the flag, with a single statement of each effect's rules. Output and random-state behaviour must stay exactly as they are on both paths and in builds without packed support.

Today AddNoise has two overloads. The two-argument one does the plain linear-congruential walk over the frame, feeding kNoiseChains chains. The three-argument one hands off to AddNoisePacked when DORSEL_PACKED is set and useMmx is nonzero, and otherwise calls the two-argument overload. Builds without packed support silence the unused flag with a (void) cast. CrossFadeImage follows the same pattern, but its packed branch is a second full copy. It redoes CrossFadeCount, clamps a to 0..255, builds its own four-lane weights, loops four pixels at a time, finishes with its own scalar tail that recomputes 255 - a and a, and returns. The clamping, the weights and the leftover handling are therefore written twice. The flagless overloads also stay public, so a caller can skip the flag without meaning to and always get the plain path.

I am folding each pair into one function that takes useMmx, marked [[maybe_unused]] in place of the #else cast. For the noise, the plain walk becomes a file-local helper taking the frame pointer and the random state, matching how AddNoisePacked is already called. The public AddNoise then either returns the packed result or falls through to the helper. I am widening the anonymous namespace so it covers the plain helper, the packed helpers and CrossFadeCount together, with the public functions after it. The simpler option would be to keep both overloads and only clean up the dispatcher, but that leaves two public names for one effect, which is exactly what I want to remove.

For the cross-fade I compute count, the clamped a, keep, take and the picture pointer once, ahead of any branch. A shared index i starts at 0. Under DORSEL_PACKED with useMmx set, a four-wide loop builds its lane weights from the same keep and take and advances i while four pixels remain. After that, one scalar loop runs from wherever i stopped up to count. When the flag is off, or the build has no packed support, i is still 0 and the scalar loop covers every pixel, so the plain path behaves as it does now. When the count is not a multiple of four, the same loop finishes the last few pixels. The clamp now happens once, before either path, so both use the same weights for values below 0 or above 255. Previously each path had its own clamp.

SkipNoise and kFrameJump do not change. AddNoisePacked still writes the final state back from lane 3 of the last group, so both noise paths must leave random.state where they do now.

The same merge applies elsewhere in the project. OverlayText gets a single version with a shared index, a packed loop and a scalar tail. DrawTile and DrawFadedTile drop their per-pixel callback and use ForTileRows directly, and DrawFadedTile gets one body for both paths. The roto-zoom's plain and packed bodies become file-local helpers taking the texture and band pointers. The header declarations for these functions probably still list the two-argument forms and need updating. Every caller of the old two-argument AddNoise and three-argument CrossFadeImage needs a look so it passes the flag explicitly.

Tests should check that AddNoise with the flag on and off produces the same frame and the same final random.state. They should also check that SkipNoise moves the state to the same place a full AddNoise does. For CrossFadeImage they should compare the packed and plain results with a negative a, an a above 255, and a picture whose CrossFadeCount is not a multiple of four, so the tail loop is exercised after the packed loop.